An open editor window on X11 is idled by the host 30 to 60 times a second. With nothing on screen changing, each idle does little more than ask whether the X server has sent anything, and that check is a system call on the connection's socket. After the thread has slept, that call costs more than the rest of the idle combined. The check should become nearly free without changing which events get delivered or when.

Today eventsMayWait first rules out the cheap cases. If no full drain has happened, or a request was sent since drainedAt_, or Xlib's queue is non-empty, it answers true. Otherwise it calls poll on ConnectionNumber with a zero timeout and treats readable, closed or failing alike as "ask XPending". That poll is the cost on every quiet idle. My plan is to move the kernel wait onto a thread of its own. The SocketWatch in the header only polls the socket and never reads it or touches Xlib, so it cannot race Xlib's own reads. It sets an atomic flag once something arrives or the socket fails, then waits until rearm before looking again. That lets eventsMayWait answer with one acquire load.

The window owns the watch in watch_. It is built in the constructor, and a bad_alloc is caught so the window still works. When no thread could be had, active() is false and the old poll path stays. processEvents rearms after it records drainedAt_, since that is the point where everything has been read. In the destructor the watch must go first, before anything can close the socket, because the header requires the socket to stay open for the watch's lifetime. A test should pin down that a readable or failed socket reports true until the next rearm. It should also check that teardown joins the thread without hanging, and that an inactive watch falls back to poll.